Movies recorded from the camera lose the sound of their last moments. The microphone's audio is captured a little ahead of when it arrives, so when recording stops, the sound for the final frames is still on its way and gets dropped. The end of every clip is silent or cut short. The sound should run up to the last frame, and a finish should never hang waiting for sound that never comes.

Right now detachMovie clears the tap's recorder and stops the Mac microphone at once, and MovieRecorder::appendAudio and handleAudio reject sound as soon as a finish is requested. Sound for the last frames is captured before it is delivered, so it is cut off at both ends: the tap no longer forwards it, and the recorder would refuse it anyway. I don't want to just delay the stop by a fixed amount in the model, because the model can't tell when the movie's sound is complete. The recorder knows the last frame's time.

So the recorder has to change as well. It should keep a pending finish, accept sound until that sound covers the last frame plus one frame period (or a later requested end time), and complete after a bounded catch-up delay at most. Sound gets closed only in completeFinish and deliver. On the model side, detachMovie swaps the tap to a sound-only MovieSampleRecorder for the same movie, so frames stop but sound keeps flowing. When the finish completion runs, releaseMovieSound clears the tap, but only if it still points at that movie, because a new recording may already have replaced it. It stops the microphone only when there is no recorder_ and no screen take. Existing tests that checked for a non-null tap recorder now have to check that frames, not just sound, are going in.

A recorder test should pin down three things: late sound that arrives after finish still reaches the last frame; a frame appended after finish is excluded; and missing sound still lets the finish complete within a bounded time.